The staged-model parse test checks that each OBJ model loads without errors, but it never checks that every line ends up in the right category. The loader classifies lines by substring, so a material name containing "vt" could silently become a texture coordinate. The test should catch such miscounts.

The parameterised test currently checks several things: the load log contains no "unable", texture errors are empty, the triangle count falls within bounds, and the flattened position array matches nine floats per triangle. None of that tells me whether the counts are right. The loader picks a line's kind by looking for a substring rather than by the first token. A usemtl or other line whose payload happens to contain "vt", "vn" or similar would be counted as the wrong kind, and nothing would fail.

I won't touch the loader here. Instead I want the test to compute an independent ground truth. I can re-read the staged file with readFile, take each line up to its first space, and tally those first words in a map. Then positionCount, normalCount, texcoordCount, triangleCount and materialCount must equal the tallies for "v", "vn", "vt", "f" and "usemtl". Lines with no space count under the whole line, which is harmless.

The equality for triangleCount holds only if every face in the staged files is already a triangle. That probably needs a check against the assets. Equating materialCount with the number of usemtl lines also assumes the loader counts every usemtl line rather than distinct names, which I still need to confirm in the loader. The test file will need the includes for std::map and std::stringstream.